The loopback HTTP server used in the tests can only send a whole answer at once, with a fixed set of headers. That makes some client behaviour impossible to test: whether redirects are followed, and whether a reply that trickles in slowly is still cut off at the request's overall deadline. The server needs to send extra response headers, and it needs to send a body slowly, a byte at a time, with a set interval between bytes.

Today `respond` writes the status line, Content-Type, Content-Length, "Connection: close" and the body in one `write`. Then it either aborts the socket, when `dropMidBody` is set, or disconnects. There is nowhere to put a Location header, and the body always arrives in one burst. The Answer struct needs two new fields with defaults: the extra header text, which goes in just before "Connection: close", and a per-byte interval in ms that defaults to 0. Because both have defaults, the 404 fallback in `read` can drop its trailing positional fields and use the three-field form. The header block has to be written separately from the body, so the body can follow either all at once or dripped.

For dripping I write one byte and reschedule with `QTimer::singleShot`, using the socket as the context object. If the client gives up and the socket is destroyed, the pending timer goes with it and never touches a dead socket. I prefer this to a sleeping loop, which would block the server thread. When the body runs out, `drip` disconnects, and an empty body disconnects at once. A dripped answer skips the `dropMidBody` path. Tests should check that a steady drip is cut near the client's deadline, that a short drip completes, and that a 302 leads to only one request.